The game's start-up tests only check that a missing asset file stops the game. They should also cover damaged assets: a file cut short, a non-datafile, a datafile with too few objects or a non-bitmap object, or a picture of the wrong size. In each case the test should check that the game's message says what is wrong. That needs the testing helpers to make bitmaps the asset-writing code can handle.

The testing support header defines its own `BitmapDeleter` and `BitmapPtr`, a unique_ptr that calls destroy_bitmap. The asset-writing code keeps a private copy of the same pair in its anonymous namespace. The new game tests make damaged copies of the assets: pattern bitmaps of the wrong size, and datafiles built from `DatafileBitmap` entries passed to `write_datafile`. They need to use the testing helpers and the asset maker's declarations together, and two unrelated `BitmapPtr` types would clash or fail to convert.

So the asset maker's header becomes the single home of `BitmapPtr`. The testing header includes "asset_maker.h" and brings the type in with `using ::BitmapPtr`. Existing callers of `testing_support::BitmapPtr` and `make_filled_bitmap` keep compiling. The `<memory>` include goes, because the header no longer defines the deleter itself. I still need to check that asset_maker.h declares `BitmapPtr` at global scope, with the same destroy_bitmap deleter. The tests should pin down each damage case's message.